GCC 12 emits a false -Wrestrict warning when building the recovery-file code in SaveRecoveryFile, where the path is built with string concatenation. Warnings should build clean, so that real problems are not lost in noise, and the file-naming behaviour must stay exactly as it is.

SaveRecoveryFile tries up to 999 candidate names. The first is base plus ".txt", and later ones are base plus "-n" plus ".txt". It opens each with O_CREAT | O_EXCL, skips EEXIST and raises on any other error. The name is built from a temporary made of "-" + std::to_string(n) inside a conditional, so the expression prepends a literal to a string. When GCC 12 inlines that form it reports -Wrestrict about overlapping copies, which is a known false positive of that compiler and not a bug in our code. I don't want to hide it with a pragma or turn off the warning for the whole build, because that would also hide real cases.

Instead I start from a copy of base, append '-' and the number only when n > 1, then append ".txt". The results are the same: "base.txt", "base-2.txt" and so on. I'll leave a short comment explaining why the code is written this way. The same pattern with the literal in front appears in CodePageOfLocale, so I'll rewrite that one the same way and grep for others. A test should check that the first name has no suffix and that a second save gets "-2".